The FFT/filter plot control (LMyFFTDrawHpLp6dB) redraws its pages and copies them to its surface on every change, even while the window holding it is not shown yet or the control sits on a hidden page. That work is wasted. Such a control should stay idle until it becomes visible. When it shows, it should paint correctly from its current state. A control with no parent must still draw at once.

Today DrawAllPlots, DrawGrid, DrawTicks, DrawAxis, the label drawers, UpdatePaintPage and CopyToScreen all do their work whenever they are called. Only Shown() limits some of them, and it checks only the explicit-hide attributes. So a control inside a hidden window or on an inactive page still paints bitmaps nobody sees. I want to return early when the control has a parent but is not visible. I use isVisible() here because Shown() alone misses an ancestor that is hidden. When a draw is skipped, I mark the pages stale and clear FCopyPending. Then paintEvent won't take the copy-only shortcut with old pages and will run a full Paint.

Paint itself calls these same drawers, so it needs a composing flag that switches the skip off. The flag is saved and restored so nested calls stay correct, and Paint clears the stale mark at the end. A control with no parent keeps drawing at once.

Tests should cover three cases. A hidden form's control does not draw. Showing it then gives a correct full composition rather than a copy of stale pages. A control with no parent still draws at once.